The test helper that fails a call which does not return promptly allows only two seconds. On a busy machine a correct call can take longer than that, so the test fails spuriously. The bound should hold up under load and still catch a call that truly blocks.

Promptly runs the call on another thread and waits two seconds on a future. If the future is not ready by then, it records a failure and frees the call by opening the named pipe for writing and closing it at once. The two seconds are only there to tell "blocked" apart from "slow". A call that waits for a pipe's writer never returns on its own, so a longer bound costs nothing in detection. It only adds delay when the test is already failing. Five seconds gives a loaded machine enough room.

I keep the approach and only lengthen the wait. I also rewrite the comment to say why the number can be generous. Other code here is probably being moved off wall-clock budgets in the same way, but this check has to stay time-based because there is nothing to count. The freeing open is unchanged. What the test needs to pin down is that a blocking call is still reported, and that a slow but finishing call is not.